When the serial link delivers bursts of line noise or frames cut off partway through, the program should skip the bad bytes, pick up at the next good frame, and keep the display updating. It should not show a link error or drop the connection. Real meters on noisy cables do this all the time. The end-to-end suite has no test for it, so a regression would go unnoticed.

The end-to-end suite already drives a simulated meter through live readings, silence that shows no COM, and unplug/replug recovery. It never feeds the reader corrupted traffic. The simulated meter object needs two more helpers, one that sends a run of garbage bytes and one that truncates a number of frames. These are probably not there yet and need adding alongside the test. I also need to confirm that the frame parser really discards partial frames and searches for the next valid header. It must not treat them as a link failure or stall on a misaligned buffer.

The test starts at a known reading of 250.0 and waits until MainValue shows it. Only then does it begin counting the panel's displayUpdated emissions. It runs four rounds, each with 300 garbage bytes, three cut frames and a 500 ms wait. It then switches the reading to 321.0 and requires the display to reach it within 5 s. Two more checks pin down resynchronisation rather than reconnection: displayUpdated must fire at least four times, and linkTexts must stay empty, which means no link-status message was raised. Checking only the final value would also pass if the program reconnected, and these two checks rule that out.